In a cross-staff group, when the writer shifts one note sideways with its offset (xAdj), the stem no longer stays attached to its head. The head moves by the page's per-unit cell offset step, but the stem moves by its own fixed tenth of a row per unit. When the page's step is twice that, the stem travels only half as far as the head and is left hanging beside it. An offset note's stem should stay at its head at any offset step, on both the treble and the bass staff of the group.

The head of an offset note is placed by the page's cell offset unit, which comes from CellOffsetRows scaled by the base y unit (CellOffsetPixels). The cross-staff stem probably applies xAdj with its own hard-coded tenth of a row instead. The two only agree when the page step happens to equal that tenth. The real fix is to make the stem use the same unit as the head. Special-casing the step, or forcing the page step to a tenth, would only hide the mismatch.

The same split between units shows up in DrawRowSpanningMarks. It takes both a and b and chooses the vertical unit inline: a * yAdj on ordinary rows and b * yAdj on west rows. There is also the existing exception that zeroes dy for mark types 4, 5 and 6 with option bit 0x80000 on west rows. I'll move the vertical unit into one helper, MarkOffsetDownPixels. It returns kWestYAdjRows * YUnit() on west rows and CellOffsetPixels otherwise. Then b no longer needs to be passed, and I have to update the call in DrawCells. I need to keep that west-row exception behaving exactly as before, and keep xAdj going through a.

The test should pin the relationship itself, not a fixed pixel count. It draws a grand staff with the note in column 2 offset by 0 and then by 4 units, on row 0 (treble) and row 2 (bass). It does this for every offset look the fixtures provide. It finds the head by its note piece and the stem as a FillRect in that cell more than four times taller than wide, and asserts that both are found when the note is not offset. It then checks that the head moves 4·units·CellOffsetRows spaces within 0.15, and that the stem's shift matches the head's within 1.5 pixels. Printing both shifts per look makes any failure easy to read.